Today the game refuses to start when the per-user folder can't be used: it belongs to another user, a file stands in its place, or the account has no home. The player only gets a message on standard error. The game should start and play anyway, keeping or reading nothing from that folder for the session. Crash messages should point to wherever the log actually went.

Right now the engine header declares cUserFolderRefused, a std::runtime_error. Engine setup throws it when preparePrivateFolder answers PF_REFUSED. The entry point catches it, prints the message and returns 1 without a log, because the log would live in that same folder. The failure line also assumes the log is always getSharedDir() + "vrx.log". I want to delete the exception type and its catch, and with it the header's stdexcept include. A refused folder then becomes one more state the engine handles and notes. The keep-nothing switch in the user-files layer already gates saves, so it and a new read-nothing switch can cover this case too. Each start should reset them with an empty why, so every session judges the folder afresh.

Once the log can go elsewhere, most likely to standard error when the folder is unusable, I can't derive its path from the shared dir any more. So I'll add m_log_path with getLogPath(), empty when the log goes to stderr. The error line should use that path, and the getSharedDir comment should say the path is empty when there is no home. Tests should check three things. With a refused or missing folder, the game still starts. In that case nothing in the folder is read or written. And a crash message names the log only when a log file exists.